When other starts of the program hand file names over to the running instance, every name is opened at once, whatever the number of views already open. A script or a burst of launches can fill the window with an unbounded number of views. What is wanted is a limit on the total number of views that hand-overs may produce. Names beyond the limit should not be opened. The user should be told how many were left out and which one came first. The message should appear once per flood of requests, not once per request.

Separately, a settings write that is killed before its rename leaves temporary files behind. These should be cleared when the application starts.

Today `receive_handover` decodes the payload and pushes the names into the pending list while there is room. It then returns whatever `do_command_line` produces. There is no knowledge of how many views the window already shows, so repeated hand-overs keep adding views. The core cannot count views itself, so the window program has to pass the current count in. I'll add an `open_views` parameter and default it to 0 so existing callers still compile. I'll also add a constant cap for the total number of views.

After `do_command_line` runs, I compute the room left. That is the cap minus `open_views`, clamped to zero when `open_views` already meets or exceeds the cap, so the unsigned subtraction can't wrap. If the requests fit, I return them all and clear a member flag, `handover_cap_reported_`. That flag is what makes the message appear once per flood. Otherwise I build one warning with the count left out, the cap, and the path of `requests[room]` (the first one left out), then truncate to `room`. The first overflow goes through `sink.report`, which the user sees, and sets the flag. Later overflows only `sink.record` the diagnostic, so it still lands in the record without another prompt. A hand-over that fits whole re-arms the warning. I prefer that to a time window because it needs no clock and matches "one flood, one message". Note that truncated names have already been taken out of the pending list, so they are dropped, not deferred.

The test should send a full pending list at different `open_views` values. Partial room should open only that many and count a message. At and above the cap it should open none, with no new message. When room returns, everything opens. A new flood should report again. It should also check the count in the first message's text. Separately, the constructor should call `remove_stale_temporaries` on the settings file so killed writes don't accumulate temporaries.